Long texts get cut off in dialogs. An edit box, or the edit field of a combo box, keeps at most 30,000 characters unless told otherwise, so a long URL pasted into the form silently loses its tail. Every edit box and combo edit field should accept text of any length.

As I read it, the dialog manager creates edit controls with the default text limit, and prepareControls only adjusts radio buttons, so nothing raises the limit. I plan to send EM_SETLIMITTEXT with zero to each Edit control and CB_LIMITTEXT with zero to each ComboBox, because zero means the largest limit the system allows. I do this in prepareControls, before the framework fills the controls, so text it sets is not cut off either.

For the Win32Dialogs test, I want to pin this down at the control level. After the dialog is built, I query EM_GETLIMITTEXT on the name and notes edits and on the combo's inner edit, which I reach through GetComboBoxInfo's hwndItem. I check that each limit is at least 0x7FFFFFFE. Using a lower bound avoids depending on the exact value the system reports for an unlimited limit.